The PTT ID pause dialog shows a stale "All"/"None" choice when it opens. It should reflect the channels' flags: "All" when every flag is set, "None" when none is, neither otherwise. Clicking an option that is already chosen should still apply it to every channel.

In PttIdPauseChannels, pttIdPauseChSet fills each channel box from its flag and does nothing else. So the "All" and "None" radio options keep whatever was picked in an earlier session, and the dialog can say "All" while channel 5 is the only flag set. The options should be worked out from the flags on every call. When all sixteen flags are on, "All" is chosen. When none are on, "None" is chosen. In any mixed case both are cleared. The fix belongs in pttIdPauseChSet itself, since every opening goes through it. chooseAll and chooseNone still call setAll. The view probably needs to call them on a click, not only when the option becomes chosen. Otherwise clicking an option that is already chosen does nothing, and that is likely now the normal case when the flags are uniform.

I also need to check that setting the radio state while filling the dialog does not go through setAll and write flags. Opening and closing the dialog must leave the image as it was. The test should open the dialog three times: once with no flags set, once with every flag set, and once with only channel 5 set. Each time it checks both options, and the third time it also checks the boxes. It also checks that clicking "All" sets all 16 flags, and that after the last opening with only channel 5 set, exactly one flag is still set.